The command-table tests still call ReplyName with a raw pointer and a separate size. Callers have to split every frame into two arguments, and that risks a size that doesn't match the buffer. The tests should pass the frame as one bounded view, following the same calling convention that the rest of the link code is moving to.

Today ReplyName takes a const uint8_t pointer and a size_t. It returns "" when the size is at most frame::kCommand, and for code 0x80 it renders the whole frame in hex through HexText(frame, size). The signature in the header is changing to take a ByteSpan plus the options, and the implementation will read frame.size() and call HexText on the span. That means the test helpers here will no longer compile against it. ValidateReply, ReplyScanner and the fuzzer are moving to spans at the same time, so that spans become the one way to pass frames. Overloads that keep both forms are not the direction.

In this file only the two call sites change. NameOf and the automatic-send test now pass the frame vector straight in, relying on its conversion to ByteSpan. I probably also need to check that HexText has a span overload. The expectations stay exactly as they are, and the automatic-send test should still produce the bracketed hex text byte for byte. That shows the conversion keeps the full frame length and drops nothing.